The benchmark file still builds its consoles from the old monolithic console header and type. That console has now been split into a job-facing console and a standalone one, so the benchmarks no longer compile. They need to build and run again without changing what they measure.

BM_GenerateBars and BM_ComposeJob each create a console::Console through console/console.h. They pass it to tables::compile_tables and composer::compose and never use it for anything else. The console has been split: console/job_console.h now provides the job-side interface, and console::StandaloneConsole is the self-contained one that tests and scratch readers construct. The other callers switch to StandaloneConsole and reach settings through control() and text through store(). These benchmarks call neither, so the fix is to change the include and the constructed type.

I could type the pointer as the job-console interface, but something still has to own a concrete object, and StandaloneConsole is what every other standalone caller builds. compile_tables and compose probably accept it by reference to the job interface; I should confirm that. Nothing about the timed work changes. The check is that the benchmark binary compiles and both benchmarks still run.